The options "turn photos upright" and "remove GPS position" do not survive a save and reload of the settings file. Whatever a user ticks is lost, and the photo run has no way to honour those choices.

Both check boxes should be written to the settings file and restored on load. Files from earlier versions must still load, giving upright on and GPS removal off. Files from this version must still be readable by older programs. Unknown settings in a file should be skipped rather than break the load, so later additions stay compatible.

Today the settings file is read purely by line position. There are thirty single values, then the code blocks, then sort order, source path and destination path. The round-trip test pins this down by counting exactly c4 + 20 lines. The options struct, the controls interface and the output settings for a run have nothing for rotation or GPS stripping. The two check boxes therefore have no state that is ever stored or reloaded, and the run cannot pass either choice on to the photo outputs.

The need comes from the fixed positional layout. If I just append two more positional lines, a file from an earlier version ends before them, which is easy enough. Each future option would then repeat the same fragile counting, though. Instead I write "[Rotate]" and "[Strip GPS]" after the destination path as key lines, each with its value on the next line. An older program stops after the folders, so it never sees them. The new parser loops: it peeks a line, and if it is bracketed it takes it as a key with the following value. Keys it does not know are skipped together with their value. A line that is not a key ends the reading. Peeking through a copy of the cursor means a non-key line is not consumed.

The defaults matter. Rotate defaults to true and StripGps to false, set in the options struct. The parser otherwise starts from the current options. For these two it must reset to the defaults first, because a file without the keys should give the defaults and not whatever the window had. I build a default options object through SetDefaultOptions and copy just those two fields across.

Beyond the parser, several other places change. BuildSettingsText writes the two flags after the destination path. PushOptionsToControls and CopyControlsToOptions move the values between the options and the new check box accessors on IWindowServices. TOutputSettings carries Rotate and StripGps into both the photo output and the thumbnail output, and RunGallery reads them from the check boxes. On the test side, PrintTo, DistinctOptions, Snapshot and TTestJob need the new fields. TTestJob starts with Rotate off and StripGps on, so loading a file without the keys visibly flips both. The fake window services probably need the four new methods too, which still needs a look.

For this test file, the round-trip count becomes c4 + 24, and the reloaded check boxes must match the saved Rotate and StripGps. The test for files lacking the sort and folder lines now compares against a snapshot with Rotate and StripGps taken from before. The file has neither key, so the loaded values are the defaults and not the job's prior ones. The key-line count in the test that replaces every key line goes up by 2. When those two keys are replaced, they are passed over, and the settings keep the defaults, which are also what the golden file holds.

A new test should cover four cases and check both the options and the check boxes each time. A file cut off right after the destination folder gives true and false. A file with both values flipped gives false and true. An unknown key with its value inserted before them is passed over, giving true and true with GPS set to 1. The last case puts a stray "hello" line after Rotate, followed by a valid "[Strip GPS]" and "1". Reading must stop at "hello", so StripGps stays false and Rotate is false.